When a spectrum's counts no longer match their checksum, `specstore check` reports it as damaged. `specstore list` should also show such a spectrum as damaged rather than as good, and it should fail with a message that points the user to `specstore check`. Users who only run `list` should not be misled.

The test damages spectrum "d" and leaves "e" intact. `check` then reports one damaged and one verified spectrum and exits with failure. The test then expects `export d` to fail. `list` is not covered. The new assertions say what it should do. It exits with status 1. It prints each spectrum's name, its channel range, a state column and its title, with "d" marked "damaged" and "e" marked "uncalibrated". On stderr it prints "specstore list: 1 damaged spectrum: specstore check tells what is wrong". The state column then reflects damage, where I expect it now only reports calibration.

I would rather make `list` say the damage and point to `check` than make it run the full diagnosis itself. That keeps `check` as the one place that explains what is wrong. I still need to check how `list` learns that a spectrum is damaged. It probably has to use the same checksum verification that reads use. The test should pin the exact output, the exit status, and the singular "spectrum" in the count.